The index into the restart-interval tables (`start_`/`end_`) is worked out by the same hand-written formula in two places in JpegCells: once when sizing the largest cell stream in Index, and again in decode. If the layout ever changes, the two copies can drift apart and index the wrong interval. The formula should live in one place.

Today both JpegCells::Index and JpegCells::decode compute the slot of restart interval k of a cell in block row r as r times perRow_, plus cell times perCell_, plus k, with the cast to std::size_t written out each time. Index uses it to total the bytes of each cell's stream so it can size the largest one. decode uses it to copy those same intervals into stream_ between RST markers. The two must agree exactly, or decode could write past what Index planned for. I'll move the formula into a small private const member in the class declaration, stretch(r, cell, k), with a comment saying what it names. Both loops then call it. Index's loop runs from a static function through `c`, so it calls c->stretch.

This is a pure refactor. The arithmetic, the cast of r before multiplying, and the loop bounds over rows_ and perCell_ stay the same, so results should not change. I'd rather have a named member than a free helper or macro, because it reads perRow_ and perCell_ directly. Existing decode tests should pass unchanged. A useful check is that every cell of a multi-row, multi-cell image still decodes to the same pixels as before, and that the computed maximum stream size still matches.